The clone exchange's status and its caller-facing result are both bare ints, and their numbers overlap. For example, 80 means a protocol error in one and a bad staging header in the other, so the two are easy to mix. I want them kept apart as distinct types, and the fuzz target should check them by name instead of by magic numbers.

The fuzz target reads exchange.Status() as an int and checks it against the literals 1, 2, 80, 81 and 82. It then passes that int to CloneExchange::ResultOf and checks the result against 0, 1 and 77. The header now declares CloneStatus and CloneResult as separate enum classes, and Status() and ResultOf are typed accordingly. The int comparisons here would no longer compile, and the literals hid which value meant what. So I am rewriting both checks in terms of the enumerators. After OnTick with a 3000 ms step, a done exchange may be Cancelled, Finished, ProtocolError, NoAnswer or AnswerMissing, and Running is deliberately excluded. Its result must be Ok, Cancelled or Failed.

I could convert to int with ResultCode to keep the old numbers. That would defeat the purpose: the point is that a status can never be compared with a result. The checks on InfoBlock and InfoLength do not change. Other callers that still compare with ints probably need the same treatment, and that is worth a look.